The DLNA netns test that moves the renderer's address over to this machine during a cast is flaky. Sometimes a poll or command that was already in flight when the address moved still reaches the real renderer, and sometimes it reaches the local loopback service. The test should reliably prove that every request made after the move goes to the player and none goes to the impostor.

Right now the test deletes the alias first, then adds the address to lo, then starts the LoopbackService. A poll can be in flight at that moment. If so, the kernel retries the connect, or the HTTP stack resends on a kept-alive connection, and the request ends up wherever the address is by then. That could be the brief gap or the new local listener, so what the test observes depends on timing. My fix is to first wait until no QNetworkReply under the controller is still unfinished, which puts the move between two polls. Then I add the address on lo, start the service, and only after that remove the alias. The address is never unreachable, and anything sent from then on is clearly after the move.

To find the replies with findChildren on the controller, the network helper has to parent its QNetworkAccessManager, and so the replies, under the controller. That is why DlnaController and AirPlayController now pass this into network_. The test needs QNetworkReply and std::none_of from algorithm. The assertions that follow stay as they are: setVolume and pause, then active() drops to false. The wait itself is asserted, so it fails loudly if a reply never finishes.